When a sweep runs with repeats, the settings record it writes gives units only for the columns of a single row header, not for every results file the sweep produces. Every column of every result header should get its unit, listed once, so each output can be read.

Today `Sweep` builds `Keeping` with `FormatSweepRecord(record, rowHeader)`, so the unit lines follow `rowHeader` alone. With `options.repeats > 0` the sweep writes both spread results and per-run results, but the record does not describe the per-run columns. I want the header passed to `FormatSweepRecord` to be `kSpreadCsvHeader` joined by a comma to `kRunCsvHeader` when repeats are on, and `kSweepCsvHeader` otherwise. `rowHeader` itself stays as the last field of `keep`, because the rows still need it. I am not adding a second call or a second unit section to the record, because one comma-joined header fits the existing signature.

The two headers probably share columns, so a plain join would repeat `unit.X=` lines. `FormatSweepRecord` should skip a column whose `"\nunit." + column + "="` already appears in the text. That check relies on a field line coming before the first unit line, which the format seems to guarantee. I still need to check whether resume compares unit lines. Tests should pin that each unit appears exactly once with repeats, and that output without repeats follows `kSweepCsvHeader`.